Leak checkers flag the X display connection opened when the window-manager atoms are initialised at startup. The connection is opened and then immediately goes out of reach, so every run reports a leak. It should stay reachable for the whole program lifetime so these reports stop, without changing which atoms get interned.

Right now the constructor of WindowManagerAtoms calls openDisplay (nullptr) and keeps the result only in a local declared inside the if condition. It interns the list of WM and _NET atoms through internAtom and then drops the pointer. The connection is never closed, and once the constructor returns nothing points to it, so a leak checker sees an unreachable block. The connection probably has to stay open for the interned atoms to stay meaningful, so closing it is not the answer. Instead I'll store the pointer in a member of the struct. The global const atoms object then keeps it reachable for the whole run.

The early return when openDisplay or internAtom is null stays as it is, and the member's default of nullptr covers that path. A failed open also leaves it null. I'll add a short comment so nobody "fixes" this into a close call later. Whatever calls these atoms elsewhere probably needs no change. A useful test runs the program under a leak checker and confirms the display allocation is no longer reported as definitely lost.